The batch transfer functions report their outcome as bare integers, and each one uses its own scale. run_batch returns 0, 1 or 2, run_batch_transfer returns 1, 2 or 0, transfer_by_address mixes a completion class of 2 with 6, and upload matching returns 5. Callers and tests have to remember which number means success at each level, and a mix-up between them is easy. The outcomes should be named and self-describing, with each function's success and failure conditions documented. Callers should be told when they ignore a result.

Today the batch header declares run_batch and run_batch_transfer as int. Their comments encode success and "left connected interactively" as 1 and 2, and failure as 0. transfer_by_address and transfer_matching are int as well, but there 2 means success, 6 means a download source with no file name, and other values are failure classes passed through from lower layers. In the matching helpers, download_matching returns change_dir's own code when the CWD fails, and upload_matching returns 5 when it cannot enter or scan the directory or nothing matches. A reader comparing against 2 at one level and 1 at the next is inviting bugs. I'll introduce two enums in a new batch_result.h. BatchResult covers whole runs: Succeeded, Failed, Interactive. BatchStep covers single steps: Done, Failed, NotAFile. Every declaration gets [[nodiscard]]. I prefer this to a wrapped int because the enum makes the comparisons readable, and it turns mixing the two levels into a type error.

The helpers change with the header. send_file, download_file, download_matching and upload_matching return BatchStep. Where a helper tested a transfer code against 2, it maps the transfer result with batch_step or checks complete(). change_dir still returns int, so download_matching compares it to 2 and turns a failure into Failed. I'll keep the existing edge behaviour. A download whose CWD succeeds stays Done even when no name matches. An upload with nothing matching stays Failed, because the user named files to send. Tests should compare against BatchResult values: Succeeded for byte-identical transfers and wildcard downloads, and Failed for unwritable or unreadable local files and failed logons. batch_failures should still count 2 in the unwritable/unreadable case.